When a student starts a song generation that the backend answers with a queued job, the app keeps polling that job for up to its timeout even after the student signs out. It keeps using their session to do so, and then may show a "Generation failed" error on a screen that belongs to someone who has left. The follow-up on a queued song job should stop when the student's session ends, and a sign-out should not be reported as a failure. A test should also be able to await the whole generation from the click.

Today `generate()` returns void. It checks `m_isGenerating` and the selected document, sets the flag, builds the `UseSongRewardRequest`, renders, and then fires `runGeneration` and drops the task. `runGeneration` reaches back through `self->m_scope` to make the API client, which relies on the screen still being alive at the point the coroutine first runs. If the answer is enqueued, it polls with `jobs.poll` using only the job id, the interval and `kPollTimeout`, with no way to stop. Any exception ends up in `outcome.failure`, and `finishGeneration` turns a missing result into "Generation failed: …". Nothing ties the poll to the student's session, so a signed-out student's job is still followed, and a cancellation would be shown as an error.

I plan to pass the `SessionScope` into `runGeneration` as a `shared_ptr`, so the coroutine owns its own reference and no longer goes through `self`. I'll give the poll `scope->stopToken()` as its stop token, passing an empty status callback so I can reach that parameter. When the scope ends, the poll should end with `kv::Cancelled`. I catch that ahead of the catch-all and record it as `signedOut` in `Outcome`, and `finishGeneration` skips the error message in that case. It still clears `m_isGenerating` and renders, so if the screen does survive, the button unlocks. The initial POST deliberately gets no token. The backend may already be spending the reward, which matches how the purchaser now leaves its post uncut.

I'll also make `generate()` return the `runGeneration` task. Tests can then `co_await` a click through to its end, while the button connection wraps the call in a lambda and discards the task, so the generation still runs on. `generate()` stays a plain function rather than a coroutine. That way the early-return guard and the setting of `m_isGenerating` still happen synchronously inside the click, which is what makes a double click send one request. The early returns hand back an immediately finished task. The mnemonic sheet gets the same treatment, and the header comment and declaration need updating to match.

Some edge cases need care. If the scope ends before the job is enqueued, the POST still runs and the poll should then stop promptly. I should check that `poll` throws `kv::Cancelled` rather than returning. `self` may be null by the time the generation ends, and the existing write-back through `self` already guards that.

A test should pin three things. A double click yields one POST. Ending the session mid-poll stops polling, leaves `m_errorMessage` empty and clears the generating state. An ordinary poll failure still shows the localized error.